The command input dialog, used for renaming and list-clearing commands, gives no hint of what the typed command will do to the list. A user only finds out after pressing OK. The dialog should be able to show, on demand, how the first selected rows (or the first rows) would come out. Rows the list would tint should be tinted the same way, and input the command would refuse should show as an error.

PresetPreviewPane already renders this kind of preview, but only for the preset editor. Its constructor takes just a parent and always uses kRows. showPreview both computes the rows through PreviewPreset and fills the table, so it can't show rows computed some other way. The caption is a plain hint and can't carry an error. Writing a second table widget for the command dialog would duplicate the caption-and-table layout. Instead I'll split the pane. showRows takes a caption and ready-made PreviewRow values and tints any row that carries a status, the same way the list tints it. showMessage shows text in place of rows, drawn red when it is a problem. showPreview becomes a thin caller of those two.

The row count becomes a constructor argument stored in rows_, with kRows as the default, so the preset editor keeps its behaviour. The dialog also needs a height to grow by, so heightFor adds up the caption lines, the header, the rows and the frame. Edge cases to watch: the error stylesheet must be cleared when rows come back, and stale rows must be dropped before a message is shown. Tests should pin down that a row with a status gets the tint and the tooltip, and that a problem message leaves the table empty.